SubtitleDocument, which reads and rewrites ASS/SSA and WebVTT files for the timeline, keeps everything in one class. The shared text and event bookkeeping sits beside state that only ASS needs (Format lines, head lines, the first style's name) and state that only WebVTT needs. Today every field exists for every format, and reader and writer classes reach in through friend declarations, so the header is hard to follow and hard to extend. I want the format-neutral document kept apart from the per-format details. Parsing, the events, the apply output and the error messages must all behave exactly as they do now.

Right now SubtitleDocument holds format_, text_, events_, places_, formats_, lineEnd_, headAt_, headLines_, headFormat_ and firstStyle_ side by side. Only some of them mean anything for a given format. formats_, headLines_, headFormat_ and firstStyle_ are pure ASS. The EventPlace struct mixes shared spans (start, end, text, removal, after, leadEnd) with ASS-only fields (fieldsBegin, format) and WebVTT-only ones (timingEnd, hasPayload). DocumentReader and DocumentWriter are friends and reach into all of it. The header also declares DocumentEvent, EventLineError and MsgEventLineMiddle, and EventLineError and MsgEventLineMiddle are ASS concerns.

My plan is to split this along the format line. The shared part becomes a DocumentText: the text, the events, the per-event places and the line end, with a member named events. It lives in core/DocumentText.h, and DocumentEvent probably moves there too. The ASS-specific layout (formats, head lines, head format, first style) becomes an AssLayout in core/AssDocument.h, together with EventLineError and its message. WebVTT gets its own WebVttLayout in core/WebVttDocument.h. SubtitleDocument then keeps a DocumentText file_ and a variant of monostate, AssLayout and WebVttLayout.

There are two other options: keep one class and fence the fields with comments, or use subclasses with virtual dispatch. Subclasses would force parse to return a pointer or a polymorphic value, which changes how callers hold the document. A variant keeps SubtitleDocument a plain value type. It also makes the inapplicable fields unrepresentable: Srt holds monostate, as the comment says. Because of that, format_ goes away. format() stops being an inline member read and is answered from the variant, so its definition moves to the source file. I need to check that the mapping is exact: monostate maps to Srt, AssLayout to Ass, WebVttLayout to WebVtt. A default-constructed document must still report Srt, and the variant's default of monostate gives that. events() stays inline, returning file_.events.

There are edge cases. headAt_ and the head lines cover events placed before every existing event. I have to decide where headAt_ goes. The ASS head lines clearly belong in AssLayout. WebVTT also needs an insertion point after the header, so headAt_ may belong in both layouts or in DocumentText, and I'll place it where both paths can use it. lineEnd_ defaults to CR LF, and that default must survive the move. Splitting EventPlace also means its per-format fields have to be stored per event in the layout vectors, indexed in step with the places.

The friend declarations go. The reader and writer code in the source file, plus whatever now lives in the new AssDocument and WebVttDocument units, must build and fill these structures instead of touching private members. The header now includes core/AssDocument.h, core/DocumentText.h and core/WebVttDocument.h in place of core/Errors.h, plus <variant>. Anything that included this header to get EventLineError or MsgEventLineMiddle still gets them through that include, but a direct include is cleaner. The doc comment on parse now points to core/AssDocument.h for EventLineError.

Since behaviour must not change, the existing tests should pass untouched. A test worth pinning down, or keeping: format() of a default document is Srt, and of parsed ASS and WebVTT inputs is Ass and WebVtt. An ASS file with no [Events] section still gains the section and its Format line on apply. WebVTT cues with and without payload round-trip byte for byte. EventLineError still reports the same line number and message text.